Comparing two sort keys walks every field one at a time, even when no language-specific collation applies and the keys could be compared byte for byte. Sorts and index lookups call this comparison very often, so the default-language case should be faster while giving the same ordering as today.

CompareSortKeys loops over fields_, pointing at each field through KeyOffset in both keys and comparing field by field. When languageId_ is 0 I expect every field to compare bytewise. Descending fields are already inverted when BuildSortKey writes the key, and the parts sit end to end. If that holds, one memcmp over the whole run gives the same answer as the loop. The length is keySize_ when wholeKey is set, and keySize_ minus kAutoIncKeySize otherwise, which drops the trailing auto-increment part. I normalise the memcmp result to -1, 0 or 1 so callers see the same range the loop probably returns. I want to confirm that range.

The shortcut depends on facts I still need to check in the field code. There must be no padding or gaps between fields. No field type may need a comparison other than plain bytes under language 0, such as signed numbers or null flags. The auto-increment part must be last. Tests should compare the fast path against the per-field loop on random keys, with ascending and descending fields, with equal prefixes, and with both values of wholeKey.